Links opened through the backend reach the desktop's handler as a bare URL. The caller cannot say how the handler's window should appear, for example normally, and cannot say which of the program's windows is asking. Link handling should carry both. Separately, the backend interface should state which coordinates it works in: window rectangles, screen size and input positions are logical pixels. Picture bitmaps and screen captures are at the program's device scale.

Today `Backend::openUrl` takes only the URL. The SDL and headless backends pass it on or record it as is, and `OpenURL` forwards just the string. There is no way to ask for a show command such as SW_SHOWNORMAL or to name an owner window. The desktop may honour those only partly, so I say "as far as the desktop lets it" in the comment. I am changing the pure virtual signature rather than adding an overload, so every backend has to decide what to do with the extra arguments. That means updating the SDL and headless overrides. `OpenURL` passes SW_SHOWNORMAL and a null owner for now. The headless backend keeps `openedUrls` so existing tests still pass, and it also records each link with its show command and owner so new tests can assert on them.

Separately, device scaling is arriving. SdlBackend multiplies rectangles by its scale and divides positions back, rounding down. So the header has to state the contract. Rectangles, screen size, cursor and input positions are logical pixels. Bitmaps, and `readScreen`'s result, are at the device scale from platform/DeviceScale.h. A test should pin down that a position left of or above a window maps outside it, and that links record the given show command.